The end-to-end test suites for the tester program, the maker and the qm5 command each keep their own copy of the same helpers. These are a function that turns pixel values into a 24-bit BMP, a seeded random-pixel generator, and the hex bytes of the worked 2 × 2 texture. The copies have already drifted in small ways, such as the function name and whether the vector is taken by value, and any fix has to be made in several places. The tests should share one definition of each helper so they stay consistent. No test should change what it checks.

Right now the tester-program test file defines workedExample(), which returns the worked 2 × 2 texture from a hex string. It also defines bmpOf(), which allocates a Picture, copies in the pixels, calls PictureLoader::encodeBmp24 and returns the bytes. The maker and qm5 command tests have near-identical bmp24 and randomPixels functions and their own kWorkedTexture constant. The fault test has randomBmp24, which builds the same thing inline. The duplication is the whole problem. The tests are fine, but four files carry the same fixture logic, and the worked texture's bytes are typed out three times.

I want one bmp24 in the shared test support, with one overload taking a Picture and one taking width, height and pixels. randomPixels goes in a synthetic-picture header, and workedTexture() goes in the texture builder header that the command tests already include. In this file the picture_loader include goes away in favour of the texture builder, workedTexture comes in with a using-declaration, and bmpOf becomes test::bmp24. I could keep bmpOf as a thin local wrapper, but that just keeps a second name for the same thing. Calling the shared function directly is clearer.

One difference needs a decision. The local copies index p.pixels[i] for every input pixel and never check that it fits. The shared version should stop at the smaller of the two sizes, so a wrong-length vector can't write past the picture. Building the texture as Bytes means DecodesBothFixedNames can keep copying it, resizing it to 28 bytes and clearing byte 12 to make the uncompressed variant. The other files need the same swap. The fault test's parity picture can also build a pixel vector and hand it to bmp24.

The existing assertions already pin the behaviour. The expected BMP must still be 54 + 2 × 8 bytes, and both qm5.bmp and qm5_compr.bmp must match it in hex. If the shared helpers produce the same bytes as before, every test passes unchanged. That is the check that nothing shifted in the move.